The Windows test that converts targets with unusual names through the command line fails when a conversion is lossy. In that case the first line of output is a warning, not "Patched … (verified)." The test should accept either a clean success message or the lossy-conversion warning for that path, while still checking the bytes, the backup and the cleanup of temporary files.

Right now TargetsNamedAnyWayConvertThroughTheCommandLine takes the first line of result.out and requires it to equal exactly "Patched " + path + " (verified).". The CLI probably now reports a lossy conversion by putting a warning first. That line still names the file, as " in <path> (patched, verified);", and is followed by more detail. So for any target whose conversion drops something, the exact-match check fails even though the file was patched correctly.

I keep the status check and the byte-level checks on the converted file, the .bak copy and the temporary files. Those already prove the conversion worked. For the message, I accept the first line if it either equals the old success text or contains the " in <path> (patched, verified);" fragment. Including the path in the fragment ties the warning to this target, which matters because the names are deliberately odd. I also stream the line into the failure message so a mismatch is easy to read. I still need to confirm the exact warning wording in the CLI so the fragment matches it.